The message commands for a single folder do nothing today. Command 601 (open one folder's message list) and 605 (search one folder) are not handled the way New, Archive, All Folders and the send-log commands are, so there is no way to list or search the messages in a particular folder. These should work: the user picks a person and one of that person's folders, starting from their own, and then the list or the search window opens for that folder.

Separately, picking a main command from an open list window's menu can close or replace that same list while its menu is still emitting. That should no longer be a hazard.

Command builds a ListRequest from the command number. The switch sets r.view and r.folder for New, Archive, All Folders and the send-log views, and the other command numbers end in a bare return. After that it decides whether this is a search. It then either takes the user's own identity through OwnUser, for View and the send logs, or asks for a person through ChoosePerson. Command numbers 601 and 605 have no case of their own, so they never reach the person step. The header comment lists the supported commands and leaves them out as well.

A folder view needs more than a person. It needs a folder number and name, and those depend on whose folders are meant. The folder dialog's ChooseFolderAndPerson already lets the user move between people and pick a folder in one place. So I won't chain ChoosePerson with a separate folder prompt. I'll add a helper, ChooseFolderOfPerson, that seeds the dialog and copies its result back into the request. It calls OwnUser first, so the user's own check runs and r->person and r->owner hold the current user. It then fills a NameEntry with record number -1 and that name and number, and builds an empty FolderRecord for that owner with MakeFolderRecord. The dialog therefore opens on the user's own folders. When it is confirmed, owner, person, ownerName, folder and folderName all come from the chosen slot and record.

In Command, kCmdFolder and kSearchFolder both set r.view to kViewFolder and leave r.folder unset, because the dialog fills it in. kSearchFolder joins the r.search condition. The person step branches on kViewFolder so that it goes to the new helper instead of OwnUser or ChoosePerson. Everything after that is unchanged: a search request goes to OpenSearch and the others open a list, so the folder search probably needs no extra work in the search window beyond receiving the folder. The header gets the new declaration and a comment that reads "600 to 606".

If OwnUser fails or the dialog is cancelled, the helper returns false and Command returns without opening anything. That matches how ChoosePerson is handled. I should check that ListRequest really carries ownerName and folderName and that the list and search code read them for the folder view.

The second issue is in OpenList. The list's MainCommand signal is forwarded directly to mainCommand. A folder command from the list's own menu can close that list and open a new one while the menu and signal are still on the stack. I'll make the connection queued so the command runs after the emission has unwound. The list stays the context object, so if the list is destroyed first, the queued call is probably dropped instead of running against a dead window.

Tests should pin down several things. Command 601 with the dialog cancelled opens no list. Choosing another person's folder sets owner, person and folder from the dialog and not from the user's own entry. Command 605 reaches OpenSearch with search set and the chosen folder. A MainCommand emitted from an open list reaches mainCommand only after control returns to the event loop.